After the station counts are reset, the summary line reports "yield 0.0 %". No unit has been made yet, so no yield exists, and 0.0 % reads as if every unit failed. With zero units counted, the station should show the yield as "-" instead of a percentage.

The station dialog's summary reads "Station: 0 completed, 0 failed, yield 0.0 %, 0.0 units/h, 0.0 s per unit" right after IDC_STATION_RESET_COUNTS is clicked. The yield is a ratio whose denominator is the number of units, and that number is zero here. The code probably falls back to zero when there is nothing to divide by. An operator looking at a fresh shift would read that as a total failure. I'll make the yield print "-" whenever completed plus failed is zero. Any non-zero count keeps the current percentage. I'll leave units/h and s per unit at "0.0", since the rate is zero rather than undefined.

Where the summary text is built still needs a look. The same code may also serve another front end, and any other place that prints yield should say "-" as well. In StartAllTakesEveryTileToItsOwnEnd, the check after the reset has to expect "yield -". I'll leave the tile counts ("0 completed, 0 failed") alone.